The PNG benchmark reports only wall-clock time per card. On a machine that is busy with other work, that figure rises and falls with the other work as much as with the encoder, so a slow reading cannot be told apart from a slow encoder. I want each colour's line to also show the encoder's own CPU time per card, next to the wall time, so the "no dearer than writing the bitmap" goal can be judged reliably. The benchmark must also keep building now that the PNG encoder's header has a new name.

For each colour, the benchmark draws a set of cards. Then, over several rounds, it alternates between encoding every card as PNG and writing the bitmap the same number of times. It times each side with steady_clock, divides by the card count, and prints the median alongside the PNG size and the ratio to the bitmap. Alternating the two sides spreads a busy moment of the machine across both, but it cannot remove that moment. When other processes compete for the core, the wall time includes their share. The 0.3 to 0.5 ms bitmap budget is small enough that this noise can decide whether the PNG path looks affordable.

The simplest independent measure is CPU time charged to the thread that does the encoding. I'll add a small ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it next to the existing Clock::now() at the start of the PNG loop, and push the per-card difference into a new png_cpu_ms series. That series gets its own Median and is printed in parentheses after the wall figure. I choose thread CPU time rather than process CPU time because the benchmark measures one thread's work. A process clock would also count anything else the process does. That choice assumes the encoder does its work on the calling thread. If it ever handed work to other threads, this figure would undercount, so I should check that in the encoder before relying on it. clock_gettime with a thread CPU clock is POSIX, so I also need to confirm that the benchmark is only built where that clock exists.

I'll leave the bitmap side as wall time only. It serves as the reference, and its cost is mostly memory traffic that thread CPU time would also count. I can add a CPU figure to it later if the comparison calls for one. One subtlety is that the two medians are taken independently, so on a given colour the wall and CPU figures may come from different rounds. That is acceptable for a rough reading, and it matches how the existing medians are computed. The header comment needs one more sentence explaining why both figures are printed, and the printf needs rewrapping for the extra field.

Separately, the encoder's header is now formats/png_writer.h, and the tests and the tool that uses it have moved to that name. The benchmark still includes formats/png_encoder.h, so it would stop compiling. Switching the include is the only other change needed here.

This is a benchmark, not a test, so nothing should assert on timings. What I'd check by hand is that the program still builds against the renamed header. On an idle machine the CPU figure should sit at or just below the wall figure. Under a competing load, the wall figure should grow while the CPU figure stays roughly steady. If the CPU figure moves with the load too, the clock is not measuring what I think it is.